The fuzz target and unit tests for typed search text go through a `prefixCondition` helper that the search screens probably do not use. That helper is now redundant. What needs checking is the `column LIKE 'text*'` condition the screens actually build from typed text. The fuzz header also wrongly says such text may be refused.

Today `checkSearchCondition` calls `FilterExpression::prefixCondition("題名", typed)` inside a try that returns quietly on `Failure`. The `prefixCondition` helper only formats `%1 LIKE '%2*'` around `literal(typedText)`. From what I can see, `literal` doubles apostrophes and probably never refuses input. So the catch and the header's "either refused or" describe a path that likely never happens. They would also hide a real refusal if one appeared. I'm dropping `prefixCondition` from the header and the source rather than keeping a second spelling of the pattern, and I'll confirm no caller outside the tests uses it. The fuzz target then builds `題名 LIKE '%1*'` with `literal(typed)` itself and goes straight to parsing, so a refused parse becomes a finding.

The unit test gets renamed to `literal` and builds the same inline condition. It still checks that the columns are exactly 題名, that typed+続き matches and that 前+typed does not. The cases cover apostrophes, wildcards, a trailing asterisk and text that looks like syntax.